The program has no way to keep a drawing. If I close it, the term, the range, the calculator inputs, the bridge fields, the picture size and the scroll position are all lost. There is no file menu, no list of recent drawings, and nothing asks about unsaved changes before the program ends. I want to save a drawing to a file and open it again later. After opening, every open window should show it again, and the drawing window's title should show whether there are unsaved changes. "Ende", or closing the drawing window, should ask before discarding work.

Right now App builds the DrawingWindow with only the context. App::end just calls closeInOrder(kCloseOrder), and the drawing window closes with no questions asked. The windows keep their inputs in their own fields: the main panel, the integral window, the bridge window. A saved file has to gather those into the shared Context state first. Opening a file has to push that state back into whichever windows exist. Document handling will live in a DrawingDocument that the drawing window owns next to its new "Datei" menu. App stays the only place that knows all the windows, so I give the document two callbacks, collect and show, bound to new App::collectFields and App::showDrawing. The alternative would be for the document to reach into App or into every window. That couples the plane code to panels it shouldn't know about.

collectFields stores the main panel, and the integral and bridge windows when they are open. showDrawing loads fields into the main panel and, if present, the analysis, intersections, integral and bridge windows. It ends with drawing_->showOpened(), which restores the picture-size menu item and the scroll bars. Those scroll values need to be in state to be saved, so DrawingWindow writes them into c_.state.picture whenever the bars move. The title needs to track changes. Anything that emits planeUpdated or fieldsUpdated on QtUi probably changed the drawing, so both signals get connected to refreshTitle.

There are edge cases. The bridge window may not exist when a file is opened. When it opens later, Haengebruecken_Rechner should fill it from context_->state.bridge, but only if any of its three texts are non-empty. That way a fresh window keeps its own defaults. App::end must return early if mayLeave refuses, and DrawingWindow::closeEvent must ignore the event the same way. Otherwise "Ende" or the title-bar close would discard unsaved work. The recent-files list lives in settings. Tests must not touch the real user settings, so App and DrawingWindow take an optional settingsFile that is passed down to the document. openDrawing(file) exposes opening for the start-up path and for tests.

Tests should check several things. An opened file restores the main panel's fields. A bridge window opened afterwards shows the saved texts. The scroll position and size item come back. Declining the unsaved-changes question keeps every window open. The title reflects modification after a field update. The batch report path should also accept a saved file and derive its options from it.